The main window can now be resized by the user, so a remembered size and position may no longer fit the screen, for example after a monitor is removed or the resolution drops. Restoring it should keep the whole window on the available screen area and no smaller than its minimum size.

Today this file only computes a startup placement, where the geometry is placed at a computed point with the designed size. Once the window is resizable (its minimum becomes 540 by 570 and its maximum is unbounded), the geometry saved on exit is worth restoring. But a saved rect can sit partly or fully off the current screen's available area, or be larger than it. I want a pure function that takes the remembered rect, the available rect and the minimum size. It returns an empty rect when either input rect is invalid, so the caller can probably fall back to the startup placement.

The size is first raised to the minimum and then capped at the available area, so a screen smaller than the minimum still wins. Because the size never exceeds the available extent, the clamp bounds stay ordered. QRect's right() and bottom() are inclusive, hence the +1 when computing the last valid origin. The file probably needs <algorithm> for std::clamp. Tests should pin a rect pushed back from each edge, an oversized rect shrunk, an undersized rect grown, a screen smaller than the minimum, and invalid inputs giving a null rect.